Several SDK tests each repeat the same setup to get a control that sees a font embedder. They register the embedder's ProgID and CLSID, set the test environment variable that drives the embedder check, create the control, then clear the variable. The copies can drift, and a forgotten cleanup leaks state into later tests. Tests need one clear way to get a control with a working or a failing embedder.

Right now the two font-step build tests and the availability test in the methods suite each write the Leafcraft.FontEmbedder\CLSID registry value by hand. Each then sets LEAF_TEST_EMBEDDER_CHECK to "0" or "1" around SdkControl::Create and calls unsetenv afterwards. The check happens when the control is created, so the variable only has to be set for that one call. Spelling that timing out at every call site is easy to get wrong and hard to read.

I'll add a static helper next to Create in the support code: CreateWithFontEmbedder(bool working = true). It writes the registry key, sets the variable to "0" when working is true and "1" otherwise, calls Create, and unsets the variable before it returns. A default of true covers the common case. The one test that needs a broken embedder passes false. Putting the logic in the shared support file means it needs the RegistryKey header and <cstdlib>, and it gets a comment saying the check runs when the control is made. The existing tests are the proof. IsFontEmbeddingAvailable must still be false on a plain control, true with a working embedder, and false with a failing one. The build tests should keep passing unchanged.